In the fuzz harness for the text decoder, the check that decoded text is empty or ends in CR LF sits on one overlong line. It should be wrapped to fit the project's line-length limit, and the behaviour must stay exactly the same.

The harness feeds the fuzz input to zw::TextDekodieren once for each of zw::tfText, zw::tfUnicode and zw::tfUtf8. It aborts if the result is non-empty and either shorter than two characters or not ending in u'\r' followed by u'\n'. It also aborts if the result contains a NUL. The only problem is that the first condition runs past the line limit, so a formatter or a reviewer would flag it.

I am breaking the line after the first && and putting the parenthesised disjunction on the next line, indented under the if. I am not rewriting the check as a helper or splitting it into separate ifs, because that would change how it reads and risk changing the logic. The operands, their order and their short-circuiting all stay as they are, so the size check still guards the text.size() - 2 index. No other code needs to change. Existing fuzz runs should behave exactly as before, and there is nothing new for a test to pin down.